The document's unsaved mark doesn't track the text. Once a value is edited, the document stays marked modified even when the text is back to what the file holds. That happens after undoing every edit, after reverting each changed sprite, after typing the old values back in, and after undoing past a save and redoing to it. The user is then asked to save a file that has nothing new in it. The modified state should be true exactly while some line differs from the last loaded or saved file, however the text got back.

Today every path that writes a line just sets the flag. setEntryValue calls setModified(true). The undo commands call restoreEntry or restoreRow and then setModified(true) themselves. Only save clears the flag, and it also calls setClean on the undo stack. So nothing ever compares the current text with m_savedLines, even though the document keeps m_savedLines and m_savedRows for reverting sprites. Leaning on the undo stack's clean state isn't enough. It doesn't cover a revert or the user pressing the old values back in, and the comment in save says a press after saving starts a new step, so stack position and text content aren't the same thing.

I'll keep a set of changed line indices next to m_savedLines. One private helper, called after any line is stored, compares m_lines at that index with m_savedLines. It drops the index from the set when the two match and adds it otherwise, then sets the flag to whether the set is non-empty. This is cheaper than comparing every line on each edit. setEntryValue, restoreEntry and restoreRow (called once per line it writes back) all go through the helper, and the undo commands stop forcing the flag. The set must be cleared wherever m_savedLines is reset: in adopt on load, in close, and in save. Whether revertSprite reaches restoreRow or needs its own call still needs a look.

The test should cover four ways back: undoing both edits, reverting both sprites, pressing the original values back, and undoing after a save then redoing. The document must stay modified while one sprite still differs and become unmodified only once both match.